Start-up currently splits reading the app info from marking the first start as seen. The mark is put off until the main window is first painted, which spreads start-up across several places. Wanted: one start-up step, run in every process including a second instance, that reads the app info and marks the first start straight away.

Today QuillmarkMain calls ReadAppInfo, and the first-start mark is written separately. A second instance calls MarkFirstStartSeen just before HandOverToFirstInstance. The first instance builds an AfterFirstPaint object that installs an application event filter and waits for the main window's first Expose. It then marks through a zero timer, or at the latest in its destructor. MarkFirstStartSeen skips the write when "fsi" already reads "1". The purpose was to keep a durable write off the path to the first paint. In exchange there is an event filter, a timer and three call sites, and I want to drop that and accept a small write early in start-up.

I will fold everything into InitAppInfo and write "fsi" = "1" right after reading it with IniReadInt. The order matters: info.install must still come from the value read before the write. A test should check that on a fresh config, and on the next start it should find "fsi" stored as "1". From now on the write happens on every start, even when the file already holds "1". QuillmarkMain calls InitAppInfo, and entry code drops AfterFirstPaint, the second-instance call, and the QTimer and QWindow includes. The header loses ReadAppInfo and MarkFirstStartSeen, and any other callers still need a look.